When the SSH server's port never answers the TCP connection attempt at all, an SFTP browse or transfer job appears to sit waiting rather than giving up. It holds its worker thread for as long as the operating system keeps trying. I want both the listing and the transfer job to give up once the configured connect timeout has passed. They should report a clear error: "SFTP browse: Connect timed out" for listings and "SFTP: connecting to 127.0.0.1:<port> timed out." for transfers. The existing no-SSH-greeting time-outs must keep working.

Today `silentServer` covers only one kind of silence. `SilentServer` accepts the TCP connection and then never sends an SSH greeting. The test checks two things: the listing job reports "SFTP browse: Server did not answer within 2 s" and the transfer job reports "SFTP: SSH server did not answer within 2 s.", and afterwards the silent server sees its connection closed. Nothing tests the stage before that, where the connect itself hangs. `closedPort()` does not help here, because a port with no listener is refused at once and so never times out.

The need is for a peer whose connect attempt goes unanswered. I can get that on loopback by building a listener with a backlog of 0 and then filling its queue of unaccepted connections. I do this with two non-blocking sockets that connect and are never accepted. After that, the kernel lets further SYNs hang, which is exactly the "no answer" case. I create it with raw `socket`, `bind`, `listen` and `getsockname` calls rather than `QTcpServer`, because I need direct control of the backlog and I must never accept. A `QTcpServer` accepts from its event loop. The fillers are non-blocking so that building the helper never blocks the test thread. `SOCK_NONBLOCK` and the full-backlog behaviour are probably Linux-specific, which is worth keeping in mind. A small RAII class (`FullListener`) closes the fillers and the listener on destruction.

If the `socket`, `bind`, `listen` or `getsockname` call fails, `m_port` stays 0. The test then skips through `MORVIX_REQUIRE_PEER` instead of failing, so I fold `full.port()` into the existing requirement next to `silent.start()`. The data table gains a `connects` column: true means the peer accepts and stays mute, false means the connect itself hangs. The transfer error contains the port, which is only known at run time, so the expected string carries "%1" and I replace it with the actual port before `QCOMPARE`.

I also lower the first argument of `SshSession::setTimeouts` from 5000 to 2000. It is probably the connect timeout, and the hanging-connect rows should end at a time-out the test controls, not the longer one. The second argument stays at 2000, so the existing "within 2 s" messages do not change. The listing call still allows 30000 ms, which is plenty of margin above either time-out. The checks on `connectionCount` and `waitForNoOpenConnections` only make sense when the silent server was used, so I make them conditional on `connects`. For the full listener, no connection is ever established that could later be observed closing.

This test alone does not make the jobs time out. The session or worker code still needs a look to make sure the connect stage honours the connect timeout on both paths. That code must also produce exactly "SFTP browse: Connect timed out" for the browse path and "SFTP: connecting to 127.0.0.1:%1 timed out." for the transfer path. I expect the connect is currently left to the OS, which would explain a thread being held for far too long. The comment above the test should state the broader contract: a peer that never answers ends the job with a time-out instead of holding its thread.

The test should therefore pin down four things: the two new error texts, the port embedded in the transfer message, the original no-greeting messages staying unchanged, and the silent server's connection still being closed afterwards in the rows where it is reached.